A listing we write cannot always be read back: a file name holding a backslash, a line feed or a carriage return comes out raw and breaks the line. Written names should be escaped the way the *sum tools escape them. Reading should also ignore "#" comments, accept tabs as separators, and treat "\" in plain names as a Windows folder separator.

Today ParseListLine drops a trailing CR and ignores blank lines and ";" comments. It recognises "CRC  NAME" only when a space follows the eight digits and then a space or "*". Otherwise it splits "NAME CRC" at the last space alone, and it copies the name verbatim. SfvLine and SumLine write the name as it is, so a line feed or carriage return inside a name splits or corrupts the line. A backslash is ambiguous: it may be part of a name or a separator from a list written on Windows. I follow the *sum tools' convention rather than inventing a quoting scheme, so their lists and ours interoperate. A line that needs escaping starts with "\", and backslash, LF and CR become "\\", "\n" and "\r". A name with no escape marker has its backslashes turned into "/" on systems other than Windows.

Unescaping has to reject an unknown escape and a lone trailing backslash, and an empty name is not an entry. Verdict lines ("NAME: OK") print names too, so I add ShownName and the check output probably needs to use it; that code still needs a look. Tests should round-trip names containing "\\", "\n" and "\r" in both line formats. They should also pin down "#" comments, tab separators, lower-case digits, rejected bad escapes, and the backslash-to-slash mapping for unescaped names.